A passphrase, or a database key in the text form the engine takes, often passes through ordinary byte arrays on its way to use. That happens when it is encoded to UTF-8, turned to hex, or joined into the lines sent to the restore helper, and growing or copying those arrays can leave unwiped stray buffers. Every byte of such a secret should live only in memory of its own that is zeroed when it goes, with nothing lying around elsewhere.

Today Secret keeps a QByteArray and relies on wipe() in its destructor and move assignment. That covers only the one buffer it owns. fromText goes through toUtf8. DatabaseKey::engineForm fills a QByteArray and hands it to fromBytes, which copies it. HelperInput::lines appends into a growing QByteArray, so reallocations may leave older copies behind, and it also makes unwiped-until-later hex arrays of the passphrase. Wiping after the fact cannot reach buffers Qt has already let go of. So I want Secret to own a std::unique_ptr<SecureBytes> plus a size_, and to let callers write into it directly. That means a way to make a Secret of a given size, and a non-const data(). Then engineForm, the hex of the passphrase and the helper lines can be built in place, with their sizes worked out first. The destructor becomes default, since SecureBytes probably zeroes itself on release.

For fromText I encode with QStringEncoder straight into the secret. requiredSpace only gives an upper bound, so size_ has to be cut down to where appendToBuffer stopped. An empty secret allocates nothing, yet data() must still return a valid pointer, and operator== must compare sizes before memcmp. A moved-from Secret must report size zero. Tests should pin down these points. fromText must round-trip non-ASCII text with the exact UTF-8 length. Empty and moved-from secrets must compare equal and give non-null data. The helper lines must come out the same as before.